The raster triangle header mixes two things: pure set-up and row-walking math, and a surface-facing entry point that takes a GraphRecord and locked surfaces. The surface-facing part belongs with the other software-draw code that locks and stages surfaces. The raster layer should hold only the math, with no knowledge of graphs or surfaces, so the layering stays clear.

Right now the raster triangle header defines TriangleVertex, TriangleSetup and WalkTriangleRows. It also declares TriangleSurfaces and RenderTexturedTriangle, and it forward-declares morrow::GraphRecord only so that declaration compiles. That makes the raster namespace depend on graph records and on surfaces its callers have locked. Everything else that deals with locking, staging and finding a graph's source (DestinationSurface, StageAndLock, FindTurnedSource) lives in softdraw. So I'm moving the TriangleSurfaces struct and the RenderTexturedTriangle declaration into a softdraw header and deleting the GraphRecord forward declaration here. I could keep a using-declaration in raster so existing callers still compile, but that would keep the leak I'm trying to remove.

Callers have to change with this. The quadrilateral draw, G_DDraw_DrawModiGraph, now calls softdraw::RenderTexturedTriangle and fills a softdraw::TriangleSurfaces. The implementation moves into namespace softdraw and qualifies raster::SetUpTriangle, raster::TriangleSetup and the per-depth DrawTriangle calls. Nothing about the behaviour changes. The existing triangle and ModiGraph tests should still pass as they are, and a build that includes only the raster triangle header should compile without knowing about graphs.